The library is gaining a way to write schedules into a SQLite database. That database records each input's size and modification time, and an update run compares them to decide which inputs need reading again. Today there is no portable way to read both values from a path before opening the file, on POSIX or Windows.

The file header today has CFile, which can report a FileKey from an open handle, and NameSameFile, which compares two paths. Nothing returns a path's size and last-write time. The database's inputs table documents size and mtime_ns "as stat told them before it was read", and --update compares those. So I am adding a small FileStamp struct and a free function GetFileStamp that looks at a path without opening it. I store the time as signed nanoseconds since 1970 UTC, so both platforms agree and the value fits an SQLite INTEGER.

On POSIX I use stat and reject anything that is not S_ISREG. I fill the key from st_dev and st_ino so a caller can also spot a file that has been replaced. On Windows I use GetFileAttributesExA, reject directories, and leave the key at 0. I convert FILETIME by subtracting the 1601-to-1970 offset and multiplying by 100. A test should check a known size, that a directory and a missing path both return false, and that the mtime lands near the current time.